Once a camera is known, world drawing culls each range of the mesh only by trimming the ends: it draws everything from the first quad in view to the last. Any quad outside the view that sits between two visible ones is still sent to the card, which on a spread-out map can be most of a range. Each range should draw only the quads that may reach the view, in mesh order, still one draw per range. When a range is not made of whole quads, or its visible quads cannot be gathered, it should be drawn whole as before.

Today VisibleQuads walks a range in steps of kQuad, asks MayReachView of each quad, and returns a VertexSpan from the first quad that passes to the end of the last one. An empty range gives an empty span at begin. A range whose length is not a multiple of kQuad comes back whole. Nothing in view gives an empty span at begin. The weak spot is the span itself: it is contiguous, so any hidden quad between two visible ones stays in it.

A span cannot skip the middle, so the cull has to report the visible quads one by one. I will replace it with VisibleQuadList. It writes the first vertex of each visible quad, in mesh order, into a caller's array and returns how many it wrote. It returns -1 when the range is not whole quads, meaning "draw it whole". An empty range just runs no loop and returns 0. I could instead issue one DrawPrimitive per run of visible quads straight from the world's buffer, with no copy. That costs a draw call per gap and could scatter into many small draws. So I will copy the listed quads, in order, into the shared batch buffer and draw each range's part with one call. Each range's quads follow the previous range's. The world needs room for the list, one entry per quad of the largest mesh, so CWorld gets a visibleQuads array of kWorldMeshCapacity / 6, made and freed with mesh.

The fallbacks matter. A -1 from the list, or a failed Lock on the batch buffer, must draw the range whole from the world's own buffer. The stream source then has to be bound correctly for each case. The world's buffer is bound first and the batch buffer only once batching starts. The drawing code around Draw still needs a careful look for how it switches streams and keeps the running offset in the batch buffer. The batch draws are triangle lists of whole quads. The full shader's choice on a small target, one quad versus a batch, should treat such a list like a single quad, so I will check that path as well.

The cull tests should pin down the list contents and count. A lone quad kept gives 1 with entry 0, and a dropped one gives 0 with the array untouched. A mixed mesh gives 6 and 18, skipping the hidden quad between them. A range starting at 12 sees only 18. A range of nothing visible gives 0. A ragged range gives -1.

The world-drawing test should check each draw's start vertex and primitive count against the batch buffer. It should also check the stream sources, and read back the copied vertices with u and v marking the source quad and corner, so order and content are proven. A second test should cover a ragged range and a refused lock, both drawn whole from the world's buffer. The shader test should draw a triangle list of two quads and expect the same single-quad pixels.